On the question screen, most buttons and menu commands do nothing. Their handlers are empty stubs: the marked-item and incomplete-item browse buttons, the minute-by-minute time limit and its pause, showing the references, the go-to and exhibit buttons, notes, copy, start over, hints, about, help and exit. Someone taking a practice test cannot step between marked or unfinished items, see the countdown move, or open the reference book in its reader. These actions should behave as the screen's labels promise, so that a test can be taken and reviewed from start to finish.

In the header, the browse handlers (NextMarkedBtnClick, PrevMarkedBtnClick and the incomplete pair), Timer1Timer, PauseTimer1Click and every menu or button handler from ShowRefsBtnClick through Help2Click are inline empty bodies. The form already owns Timer1 with a 60000 interval, and the four item-number lists come from RebuildItemLists. Nothing ever reads those lists to move between items, and nothing counts the minutes down. I am turning each stub into a real declaration and writing the bodies in the implementation file.

The four browse buttons share one shape. Each one enables the opposite button and saves the current item's state. It then finds the current item in its own list and moves to the next entry, disabling its own button once the end is reached. So I am adding one private Browse(list, own, opposite) and keeping four copies out of the code. The reverse lists markedListP and incompleteListP let "previous" reuse the same forward step. One subtlety is that the list still holds the items as they were before the item on screen was saved. Going to the new record rebuilds the list, so the end check has to read the list again after the move. There are more edge cases. Stepping back onto the only marked item leaves no way to move in either direction, so both marked buttons end up disabled. If the current item is not in the list at all, the screen has to be redrawn from what is recorded. RebuildItemLists moves to protected, probably so a test subclass can reach it.

The status line is currently built inline in TzDbf1DataChange as the select note, two blanks and the time text. The timer tick and the pause will need the same layout, so I am pulling it into a public StatusLine(time). I am also overriding FormActivate, most likely to start the countdown when the screen appears. Showing the reference book goes through a reader program, and the form needs a TSendKeys member, SendKeys1, to drive it. That means a forward declaration here and construction in the constructor. The launcher is also learning to map the old winhlp32 help viewer onto our helpviewer, which Help2Click will probably rely on.

Tests should check several things. Next and previous marked and incomplete stepping should land on the right items and enable the right buttons at each end, including the case of a single marked item. Each tick should show the remaining minutes in the status line, and the pause should work. The fixture now also fills correctAnswers from each record's check fields, so hints and feedback can be checked through the new AnswerIsRight.